When an update lands, the launcher starts the new release's lobby and walks away. If that lobby fails to start or crashes soon after, the broken release stays installed. The new lobby should be watched for a while, and its release undone if it fails early. Tests need to be able to shorten that wait.

Today the policy header holds every network patience setting as one value. That covers retries and their delays, the time-outs, the speed floor and the manifest deadline. The launcher uses the shipped policy and tests pass faster ones. Nothing says how long a fresh release's lobby is watched. The watching code and the updated-run path in the dialog and app will need a duration, and it belongs in the same value. That way tests can shrink it just as they shrink the network waits. Hardcoding it at the call sites would leave tests waiting out the full period.

I'll add a named constant next to kDownloadRetries, since the retry limits already live there, set it to 30000 ms, and give UpdatePolicy a lobbyWatchMs member that defaults to it. Shipped() probably needs no change because the member initializer already covers it, but I should check that. The file comment should also say the value now covers lobby patience. Callers pass m_policy.lobbyWatchMs into the watcher. A test should pin down that a short policy value bounds the watch, and that a lobby exiting with an exception inside the window has its release undone.